When a file link cannot be opened by any program, the fallback message names the file for the user to open by hand. A path whose folder or file name is not valid UTF-8 comes out altered through a QString, so the named path is wrong. The message should carry the path's exact bytes.

Today WhatToOpenInstead handles a local file by running url.toLocalFile() through QDir::toNativeSeparators and converting the QString back to std::string. Decoding a percent-encoded path into a QString loses bytes that are not UTF-8. The file addresses now come from FileUrl, which percent-encodes the raw native bytes, so the way back should also stay in bytes. That means taking the fully encoded path and percent-decoding it straight into a byte string. That is what the shared helper FilePathBytes in FormTools.h does, so I call it here and drop the QDir include. Separator conversion is no longer needed, since the native path already has its own separators.

A test should build a URL with FileUrl from a path holding a non-UTF-8 byte. It should check that the message ends with exactly those bytes, and that the non-file and web-browser branches are unchanged.